The band bank is checked bit for bit against the per-band path, but no scenario has every band using a filtered detector on one common source. The mixed scenarios always spread bands across detection kinds and sources, so a bank path that relies on all lanes listening to the same signal is never really exercised. I want a scenario where all bands are filtered, each with its own width, and all listen to one source that changes now and then. It should run across every block size and register width, and the bank must still match the per-band path exactly.

Today `settingsFor` builds five scenarios: mixedSteady, switching, gliding, monoOutputGliding and overflowing. The bank is being reworked at the same time. Fades are moving out of `GainStep` into their own per-chunk arrays, and `runLanes` is gaining a `listening` argument. That probably means the lanes can read a single shared source when every running band listens to the same one. None of the existing scenarios reliably puts all lanes on one source with only filtered detectors, so that path could go wrong without the equality test noticing. I add a scenario that sets `detect` to 0 for every slot, which gives the filtered detector. It gives each slot a distinct width of 1.0 plus 0.3 times the slot, so the detector filters differ even though the input is shared. It sets `source` to `(time / 4000) % 3`, so the shared source steps through all three values during a run. I put it before overflowing in the enum and in the `allCases` table, which then crosses it with every block size and the Scalar, Sse and Avx2 widths like the rest.

The main test requires both `filteredChunks` and `unfilteredChunks` to be above zero, so that both detector kinds are known to have run. In this scenario no band is unfiltered, so the second expectation cannot hold. I keep it for every other scenario and skip it only here. The reduction and filtered-chunk checks still apply, so the scenario must really compress.

The edge cases that matter are source changes landing inside or across block and segment boundaries, including the odd sizes 33 and 513 and random blocks, and register widths where the number of bands does not fill the lanes evenly. The segment-at-a-time test runs over the same cases. It should pin down that decisions made with the separate fade arrays are applied identically when a shared source switches partway through a segment.